Entry names longer than 255 bytes come out cut to their first 255 bytes today, in both the central-directory read and the local-header walk. Two entries whose names share those first 255 bytes then land on the same output, so one silently overwrites the other. Names should be read whole, up to the 65,535 bytes a name field can hold. Each entry should then be extracted under its full name, with no errors.

Today a long name is cut to 255 bytes when it is read. The existing test, LongNamesAreCutAndTheDataStillFound, shows this: it expects the file at longName.substr(0, 255), and it checks that the next entry is still found, so the reader skips the rest of the name field correctly. Because of the cut, two different entries can turn into one output path, and the second overwrites the first. I want the reader to take the full length stored in the header, which a name field can make as large as 65,535 bytes. That change is needed both where the central directory is read and where local headers are walked when there is no central directory. The cut probably comes from a fixed 255-byte buffer. It still needs a look whether anything downstream, such as name matching, path building or the name-mismatch check between local and central names, assumes that bound.

The test should pin down both paths. It runs once on the full archive and once on the bytes cut before CentralOffset. Its entries are two names sharing a 350-plus-character stem, "_site.url" and "_other.url", followed by "after.url". It should expect all three extracted under their exact names with their own contents, and an empty error list. The 200-character directory and the 159- and 160-character file parts each stay within usual per-component limits, so the full path can be created.